Writing rewritten NC programs is slower than it needs to be. The writer fills one large buffer and then stops while the kernel writes it out, so formatting and writing never overlap, and each full buffer means a stall in the rewrite. We want writing to go on in the background while the next block is being filled. Nothing callers see should change. The output must stay byte for byte the same, the first failed write must still be kept and reported by flush(), and flush() must return only once everything has actually been written.

Today NcWriter holds one page-aligned AlignedBuffer. put() copies into it. putSlow() calls flush(), which writes used_ bytes to the ByteSink on the calling thread and records the first failure in failed_. A chunk of kCapacity bytes or more is written directly from the caller's memory. Every full buffer therefore blocks the producer for the whole duration of the sink write.

I plan to keep two buffers. One is being filled (current_) and the other is being written or is idle (spare_), and a single worker thread does the writing. I'll add a small Background class: start() hands it a task, wait() blocks until the task is done, and the destructor drains the task and joins the thread. handOver() waits for the previous write, folds sinkFailed_ into failed_, starts writing current_, and swaps the two buffers. A queue of many buffers or an async I/O API would be more machinery than one write in flight needs. Because the worker sets sinkFailed_ and only the owning thread reads it after wait(), the mutex in Background orders those accesses. background_ has to be declared last so that its thread ends before the buffers are destroyed.

There are a few edge cases. An oversized chunk cannot be copied, and the caller may reuse its memory once put returns, so putSlow must wait for that write to finish before returning. A zero-size handOver must not start a write. Once failed_ is set, later writes are dropped. ok() only sees failures that have been collected so far, and its comment needs to say so. MemoryFileSystem in the tests is now called from the worker thread, so every operation in it needs a lock. Tests should check that output matches across buffer boundaries and oversized chunks, that failAt at various points still makes flush() return false, and that no write happens after a failure.